The bring-up checks can only be stopped through a shared atomic flag, so every caller, including the command-line tool and the tests, has to own and pass one even when it never stops. Callers should be able to decide "stop now?" however they like, for example from a GUI or a plain local. Stopping before a check, and inside long checks, must still mark the checks that remain as skipped.

Today RunBringUp takes a const std::atomic<bool>& and tests it directly before each check. ReadBoardContext keeps a pointer to that atomic in TBoardContext, and stopped() loads it, guarding against a null pointer. That ties every caller to an atomic object that has to outlive the run. The command-line TestBoard keeps a static kNeverStopped just to satisfy the signature, and the tests declare an atomic they never set. I want the stop condition to be a callable, a std::function<bool()> alias next to CheckDone. A caller whose condition lives somewhere else can then answer it from its own state without a separate atomic to keep in step.

In this file the before-check test becomes stop(). The context stores a copy of the callable, so stopped() simply calls it. That means an empty function would throw, so callers must always pass one. A never-stop caller passes a lambda that returns false. Callers that read the flag from another thread are now responsible for their own synchronisation. The tests should pin down two things. When the done callback flips a plain bool, the first check still passes and the ones after it are skipped as "stopped before it ran". With a never-stop lambda, a scratch register must still be restored after the run.